The simulated board can now run scripts on its own thread and send bytes to the host at any time, not only in answer to a host byte. Today a board sender has no way to learn when the line has room, so it cannot pace itself against the board's baud rate. It also cannot tell whether a send started an idle line, so whatever waits for the next arrival is not woken. Board-initiated output should reach the host at realistic line speed without piling up without limit.

Right now BoardSend on the serial line queues bytes on the to-host side at the board's baud rate, starting no earlier than `when`, and returns nothing. HostSend already returns the time by which no more than `buffered` bytes still wait, computed from toBoardFree_ minus `buffered` byte times. I'll give BoardSend the same shape: return toHostFree_ less `buffered` byte times at the board rate. `buffered` defaults to 0, so the existing reply path in Kit::State::Send stays as it is and can ignore the result. I'm also adding a query for whether the to-host queue is non-empty. The board-thread sender can then check it before sending, and if the line was idle it notifies the clock thread, which otherwise has no arrival to wait for.

The caller, a board-thread send in the Kit, sends from Clock::now() with a small buffer allowance and returns the pace time. Tests should check that a send onto an empty line wakes delivery, and that the returned time lets exactly `buffered` bytes remain queued.